Several lines in the league table page run past the column width the rest of the code keeps to: the cell-drawing function's signature, the row-frame helper, the selected-and-focused check in the delegate, the header-resize connection and the call that fills each grid cell. They are hard to read side by side and in review, and a formatter run would flag them. They should be wrapped to fit the width, in the project's usual style. Nothing the page draws or does should change. The table must look and behave exactly as it does now.

The page works, but a handful of its statements are written on single lines that are too long. The worst is in `FillGrid`, where `DivTable->setItem` builds a `QTableWidgetItem` from `QString::fromStdString(cells[c])` inline. Others are the parameter lists of `DrawDivTableCell` and the delegate's private `DrawRowFrame`, the `connect` on `QHeaderView::sectionResized` with its lambda body, and the condition that decides whether to frame the keyboard row. This is a layout problem only. Other parts of the project are getting the same treatment, with a long `QFileDialog` constructor and a long ternary being broken up, so I want this page to match the same width.

I'll wrap the lines the way the formatter would, not by hand in some looser style. That keeps later formatter runs from undoing the work. Parameter lists continue aligned under the opening parenthesis. The lambda passed to `connect` moves to its own line, with its body indented under it. The long `setItem` call breaks after its second argument. I won't rename anything or split these statements into helpers or locals. Doing that would turn a formatting change into a semantic one, for no gain.

The one spot that needs care is the focus condition in the delegate's paint. It reads: `option.state & QStyle::State_Selected` and, in parentheses, `option.state & QStyle::State_HasFocus` or (`option.widget` is set and has focus). The current break falls inside the inner parenthesised group, which hides its shape. I'll break after the `&&` so the whole second group sits on one line. The bracketing must stay exactly where it is. Because `&` binds tighter than `||`, the unparenthesised `option.state & QStyle::State_HasFocus ||` stays correct without extra brackets. The row frame is still drawn only for a selected cell when the cell or the table has focus. The same goes for the lambda: `layingOut_` still guards the write into `draggedWidths_[column]`. The three `int` parameters, `column`, one unnamed and one named `width`, keep their order.

Nothing else needs to change with this. No signature changes, so callers of `DrawDivTableCell`, and the delegate's call into it, stay as they are. Comments and the `DrawRowFrame` body outside the wrapped signature are left alone.

For testing, the point to pin down is that behaviour is identical. The existing league-table tests and any screenshot comparisons of the page should pass unchanged. Rendering the page should give the same image as before, including the framed focus row. Dragging a header should still record its width, and it still should not while `layingOut_` is set. If the project has a format-check step, it should report these lines as clean afterwards.